The diagnostic tool prints whether the window fits inside the monitor's work area. It says nothing about whether the window fits on the monitor's full screen. A window can spill over the taskbar and still be fully on screen, and the output can't tell these two cases apart. Report both.

Right now main gets the window's outer rectangle and calls GetMonitorInfoW for the monitor that most overlaps the window, falling back to primary. It then checks all four edges of outer against rcWork and prints "inside" or "outside" next to the work-area size and origin. MONITORINFO also fills rcMonitor, the full monitor bounds, but the code never reads it. "Outside" is therefore ambiguous: the window may only overlap the taskbar, or it may actually be off screen.

I'll turn the edge comparison into a small lambda that captures outer and takes any RECT. That way the same inclusive test, left/top >= and right/bottom <=, runs against both rcWork and rcMonitor without copying four conditions. The printf format gets a second "screen: inside/outside" field, and the work-area verdict stays after its dimensions. Anything that parses this output will need checking against the new format. A test should pin a window that fits exactly at the monitor edges as inside, and one that overlaps the taskbar as outside the work area but inside the screen.